A Java long handle today is just the native object's address. For FFT setups, players and activities, a map guarded by a lock turns away handles it does not know. But a handle is still a raw address, so the catalogue's reference-counted objects are followed without any check. A stale or garbage long can also match the address of a newer object. One handle rule should cover every kind. A garbage, ended or wrong-kind value should answer as for 0 and never crash. A handle must never reach an object made after it ended. Lookups should not take a lock.

Today toHandle casts the object's pointer to a jlong and fromHandle casts it back. The HandleRegistry for FFT setups, players and activities keys an unordered_map by that address. A shared_mutex guards the map, so find takes a shared lock and add and remove take a unique lock. Within a registry this rejects handles that were never registered or were already removed. It cannot tell a new object from an old one that freed memory at the same address, though: once the old handle is erased, an allocation at that address makes the stale jlong live again and pointing at an unrelated object. The catalogue's objects skip the registry and go through fromHandle unchecked, with the caller checking the kind. So a garbage long from Java is followed straight into memory.

The root cause is that the handle carries no information beyond an address. I want every kind to follow the process-wide handle table in handle_table.h. There a handle names a slot, a generation and a kind, and the table validates all three before giving back a pointer. The generation stops an ended handle from ever naming a later object, and the kind stops a player handle from being read as an FFT setup. I am dropping toHandle and fromHandle. Their place goes to toJava and fromJava, which only reinterpret the same 64 bits. HandlePin becomes an alias for HandleTable::Pin, so catalogue code can follow handles under a pin.

HandleRegistry gains the HandleKind as a template parameter and keeps no map of its own. add wraps the shared_ptr in a heap Box and issues a handle for it. If the table is full, issue gives 0; add then returns 0 and the unique_ptr frees the box along with the object. find takes a pin, looks the handle up with its kind and copies the shared_ptr out. The caller's copy keeps the object alive after remove. remove revokes the handle, copies the registry's reference and hands the box to retireDelete instead of deleting it. A lookup that found the box just before the revoke may still be copying from it, and the pin is what keeps it around until then. Reusing the table's pin-and-retire scheme is better than keeping the shared_mutex. The lock would still leave handles as addresses and would never cover the catalogue, and one mechanism is simpler than two.

Edge cases are 0, -1, a valid handle plus 8, the object's raw address, a handle of another kind, and a handle removed once already. Every one must give null from both find and remove, with no crash. Concurrent remove during find must still return a living object.

The call sites have to change. The player, FFT setup and activity registries need their kinds: HandleKind::player, fftSetup and activity. Catalogue code that called fromHandle must move to the table's own checks under a HandlePin. I still need to check catalog_handles.h and every remaining use of toHandle and fromHandle.

The registry tests should assert that a handle is no longer the object's address. They should also run the list of wrong values above through find and remove, and show that a registry of another kind rejects the handle. The existing four-readers-one-remover stress test should keep passing under the sanitizer. At the catalogue level, a test with threads reading while the library is reloaded and stale handles are kept would pin down that reads see a whole load or answer as for 0.